The mail command and the file model currently show message boxes themselves, straight from deep inside their own code. That makes it hard for the surrounding window to decide how and where a message appears, and it lets non-window code pop up dialogs on its own. What I want is for only the windows to show messages. The lower layers should just report what happened. The mail tests also need to confirm that nothing below the windows shows a message by itself.

Today MailCommand has a file-local Warn helper that calls prompts().Message. The handed-over, no-mail-program and failed outcomes also call prompts().Message directly. The file model's DeleteSelected and SaveSelectedAs take prompts() as an argument. So every layer can put up a box. I'm making MailCommand report through its message signal, carrying title, text and icon, and FileCommands connects that signal to ShowMessage. The model calls return success and fill in a reason string instead, and the confirmations move up into FileCommands through a small helper that asks before anything goes to the trash. I could keep passing a Prompts reference down, but that still lets the lower layer decide to show something, and the goal is that only the window does.

The Mail test fixture currently installs its ScriptedPrompts globally, so the command's messages land in it. The fixture now needs two ScriptedPrompts. One, untouched, is the global one, and TearDown expects it to have shown nothing. That pins down that MailCommand never calls prompts() itself. The other, scripted, is fed only from the message signal inside MailAndWait. That way the existing assertions on scripted still see what the window would show. The connection has to be dropped alongside the finished one, so a later MailAndWait with the same command doesn't write each message into scripted twice. The SetPrompts(nullptr) call in TearDown stays as it was.